Two render tests, SoundFontNotesUseTheEnginesBank and SoundFontReleaseRingsPastTheSongsEnd, each repeat the same setup. They turn the fixture's track into a MIDI track on the engine's "GM" SoundFont and add one pattern instance, and only the instance length differs. The duplication hides what each test is actually about. Any further SoundFont test would copy the setup a third time. The setup should be shared so each test states only what is specific to it.

Each SoundFont test currently takes project.tracks[0] and sets its kind to kTrackMidi and its instrument to "GM". It then builds a MidiPatternClip on trackId with a given length and adds it with project.addMidiClip. That is seven lines of identical boilerplate, differing only in the length: 4 in one test, 1 in the other. The fixture already has small builders for clips, so the natural place for this setup is a fixture member taking the instance length in seconds. I'll name it playSoundFont, with a one-line comment saying the track plays the engine's "GM" SoundFont through one instance.

I'll keep the notes out of the helper. Each test adds its own MidiNote with its own start and length. The release test depends on the note ending exactly with a 1-second clip, so that detail must stay visible in the test body. The helper adds the clip and returns nothing. Neither test reads the clip's id afterwards, so I won't return the id the way the audio-clip helper does. The behaviour of both tests is unchanged: same track kind, same instrument, same lengths. They should still pin down that notes use the engine's bank and that the render covers the release past the song's end. No other test needs touching, though a later SoundFont test would probably use the helper.